Loading and saving settings currently writes a deciphered Settings.set into the program folder. This stops the program from starting when the disk is full or the folder is read-only, and it can leave a deciphered copy on disk. Settings should be deciphered and enciphered without any such file ever being written.

Right now, per the class comment, TSettings::Load and Save produce a deciphered {app}/Settings.set that exists only while they run. Any failure to write that file, from a full disk or a read-only install folder, makes Load fail before the program can start. It also explains why the CLI copies Settings.def and Settings.txt into a QTemporaryDir and then rewrites the scratch path in error messages: it is trying not to write into DIR. If the cipher works on a byte buffer, the plain text goes straight into the text-line parser and Save enciphers the bytes itself, and that problem goes away. The new textLinesBytes and textLinesOf helpers are probably meant for exactly that.

A Settings.set that an earlier run left behind should be removed by Load, and the header comment should say so. With the scratch copies gone, both CLI callers can pass the real folder and report errorString() unchanged. Tests should check that Load and Save never create Settings.set, that a stale one disappears after Load, and that Load succeeds from a read-only folder.